Calls to UFuncoes::Mensagem across the forms pick the dialog kind with bare integers: 0 for a yes/no question, 1 for a warning, 2 for an error, 3 for information. These numbers are unreadable and easy to get wrong. Each call should say by name which kind of dialog it shows.

Today the CEP lookup command asks "CONSULTA DEMORADA! DESEJA CONTINUAR?" through UFuncoes::Mensagem with a trailing 0. It then runs the lookup only if the answer is MessageButton::Yes. Reading that call, nothing says that 0 means a yes/no question. The same holds everywhere: 1 for a warning, 2 for an error, 3 for information. Any other number would still compile, and a mix-up between a question and a plain notice would go unnoticed until someone sees the dialog.

I'm moving Mensagem to a scoped enum, TipoMensagem, with Pergunta, Atencao, Erro and Informacao. I'm not just adding named int constants because the enum lets the compiler reject stray literals. That means every caller has to change together: the production-check, CMPT removal, main window, backup, import, registration and remittance query forms, and this command registration. Any caller I miss probably fails to build, which is what I want. Each mapping must keep its behaviour: 0→Pergunta, 1→Atencao, 2→Erro, 3→Informacao. A test should pin that the Pergunta dialog still returns MessageButton::Yes, so the CEP lookup still runs when the user confirms.